WAV files that use block-based codecs such as IMA ADPCM decode to more frames than the file actually holds. The last block is always decoded in full, so playback ends with padding that was never part of the sound, and the reported length is too long. The file's own 'fact' chunk says how many samples are real. Decoding and the length reported to the host should both stop at that count, so that these files sound, and measure, exactly as their author wrote them.

Today SndfileDecoder::Open calls sf_open, describes the source, and takes info_.lengthFrames from what libsndfile reports. Read then loops over sf_readf_float in chunks of kChunkFrames until maxFrames is reached or libsndfile returns nothing more. For a block codec, libsndfile apparently decodes the final block in full and ignores the 'fact' sample count. The trailing padding reaches the host as sound, and the announced length counts it too.

I will parse the WAV header separately with WaveHeader::Read(path) before sf_open, and keep it as an optional. After DescribeSource, a small TakeWaveHeader lets WaveHeader::FramesHeld cap info_.lengthFrames, with libsndfile's figure as the fallback. Then I add a framesLeft_ counter, set from that length. Read clamps its target to min(maxFrames, framesLeft_) and subtracts what it delivered, and Close zeroes the counter.

Why this way and not trimming inside ToDelivered or patching the SF_INFO frame count: a single counter covers every path, including headerless and AU-prefixed opens. For those, the optional stays empty, so framesLeft_ is just the reported length and nothing changes. One thing to watch: if the reported length were ever zero or an underestimate for a format that still streams, Read would now stop short of the end. I need to check that DescribeSource fills lengthFrames reliably on every path. Seeking, if the decoder supports it, probably has to reset framesLeft_ as well, so that needs a look.

The header comment should mention the 'fact' behaviour. A corpus test on an IMA ADPCM file that ends in a partial block should check two things: the samples match the reference, and GetLength equals the manifest's frame count.